When the main window reports an error or warning in a message box, the app stops watching its servers until the user dismisses the box. Reports should be shown without halting that monitoring, so server state keeps updating while a report waits to be read.

Right now showMessageBox builds a stack-local QMessageBox and calls exec(), which spins a nested event loop and blocks the calling code until the user clicks Ok. Whatever called showMessageBox is stuck inside that call, so work that depends on it returning probably stalls and the servers stop being watched while the report sits unread. Keeping the box modal to the window is still fine; what I want to drop is the blocking. I'll allocate the box on the heap with the window as parent, set WA_DeleteOnClose so it cleans itself up, and call open(), which is window-modal and returns at once. I'll also give it the object name "messageBox" so tests can find it by name.

Because the call no longer blocks, the order of startup in RunWindow matters. Initialise and engine().PostSwitches() can show a report, and they currently run before the hand-over QSocketNotifier is set up, so I'll move them to after that setup, right before app.exec(). Every other caller of showMessageBox still needs a look, since any that relied on the box having been dismissed when the call returns will now carry on immediately. A test should check that showMessageBox returns without waiting for the user, that a child named "messageBox" appears with the right icon and text, and that it is deleted once it is closed.